Reading from a raw Windows volume opened as a device path such as "\\.\X:" fails whenever the requested offset, length or destination buffer is not sector-aligned. Callers ask for arbitrary byte ranges, so reads that work on image files or in-memory volumes fail on live volumes. Reads on raw devices should accept any offset and byte count and return exactly the requested bytes. This should hold for volumes with 512-byte and 4K-native sectors, near the end of a volume, and with cancellation and the time limit still honoured. Reads from ordinary files should behave as they do now.

Today VolumeDevice::Read hands the call to ReadMemory when memory_ is set. Otherwise it issues one overlapped read on handle_ straight into the caller's buffer at the caller's offset. For a regular file that is fine. For a volume opened through the "\\.\" namespace, Windows requires whole sectors at sector offsets into a sector-aligned buffer. Any unaligned request is rejected, so caller offsets and buffers that don't meet that requirement cause failures on raw volumes only.

I'll move the existing overlapped read into a private ReadOverlapped helper and decide at Open time whether the path is raw. The check is whether DevicePath(path) starts with L"\\\\.\\", and the result goes into a new rawDevice_ member next to handle_ in the header. Non-raw reads go straight to ReadOverlapped, so their behaviour stays as it is. For raw reads I use a bounce buffer from VirtualAlloc, which is page-aligned and therefore sector-aligned. It is sized kPiece + 4096 with kPiece at 16 MiB, so the caller's buffer can be any size. Each step rounds pos down and end up to the alignment, caps the span at kPiece, reads, then copies only the useful bytes out. The sector size isn't queried. I try 4096 first, which fits both 512-byte and 4K-native disks, and fall back to 512 when the 4096-rounded read fails, for example at the tail of a volume whose size isn't a multiple of 4096.

Edge cases: a cancel between the two attempts stops the retry. A piece that fails under both alignments leaves ok false and ends the loop. done counts only bytes actually copied, and success requires done == count. The bounce buffer is freed on every path after allocation. limitMs is passed to each piece, so the total time can probably exceed it on very large reads. That needs a look.

Tests should cover unaligned offsets and lengths on a raw volume, including ranges that cross a 16 MiB piece boundary. They should also cover a read ending inside the last partial 4096 block of a volume sized to a multiple of 512, which must succeed through the 512 fallback. Cancellation should return false with done reflecting only the bytes copied. File-backed reads should be unchanged.